The standalone app keeps its audio setup, window position and last state in a settings file that is opened through plain JUCE properties handling. The user-kit store already gets careful reading: malformed or oversized files are handled without harm and left as they were. This file gets none of that. Its changes are written only at quit, and a failed write is silently dropped. The standalone's settings should get the same protection and limits, be saved as they change, and report a failed final save where a terminal can see it. The file should also be opened only once the app actually starts, not when the application object is constructed.

Right now the StandaloneApplication constructor does all the file work. On Windows it runs WrapperSettings::takeOver to move settings out of the former user-kit-store location. Then it hands WrapperSettings::options to appProperties.setStorageParameters. At shutdown, appProperties.saveIfNeeded() runs and its result is ignored. Reading therefore goes straight through JUCE's own parsing. The store tests include a fuzz finding that JUCE's reading crashed on, so this file probably has the same exposure. Nothing is written until the app quits, and a failed write goes unnoticed.

The store's guarded reader is now the general SettingsFile; the tests refer to SettingsFile::Condition where they used UserKitStoreFile::Condition. I'll reuse it here with WrapperSettings::limits() rather than build a second reader. I'll open it with settingsFile.open(appProperties, options) and turn on setSavesOnChange(true), so changes reach disk as they happen. I'm moving everything out of the constructor into initialise(). The constructor runs before the framework has decided whether this instance should even continue. A single-instance check belongs at the start of initialise, and no file should be moved or opened before it. The Windows takeOver stays ahead of the open, because the move must happen before anything opens either file.

In shutdown the window is destroyed first, since it probably writes its last state on the way out. After that, settingsFile.save() is checked. The program has no dialogs, so a failure prints the file's full path to std::cerr. Member order also matters: settingsFile is declared after appProperties, so it is destroyed first and any final save still finds the properties alive. WrapperSettings::limits() needs to exist, and the store tests need the Condition rename.

Tests should pin down three things. A malformed or oversized standalone settings file opens without crashing and is left byte-for-byte as it was until the first write. A change is on disk before shutdown. A save that cannot be written makes save() return false. On Windows, the move from the former location should still happen exactly once and leave an existing new file alone.